The agenda copy tool sorts each column it compares into whole number, decimal, date or text. The PostgreSQL side and the SQLite file side each do this with their own private guess from the declared type name. The guesses can drift from how the ADO layer itself reads those types, so the copy and the rest of the program could disagree about a column. Both sides should classify columns the way the ADO providers read them. The report of rows already present in the destination should also be returned as a list of table entries, not as one joined text.

Today LadoServidor::columnas asks information_schema.columns for data_type and passes it to a local claseDeTipo. That function maps integer, smallint and bigint to Entero. It maps numeric, real, double precision and money to Decimal, and anything starting with "timestamp" or equal to "date" to Fecha. Everything else becomes Texto. The SQLite side has its own substring-based version of the same idea. Two hand-written lists, neither tied to the ADO provider's own type reading, can easily classify a column differently from what a recordset reports. For example, the PostgreSQL list never mentions time, so it falls to Texto.

My plan is to ask the provider code. EsquemaPostgres::TipoAdo already turns a PostgreSQL type into an ADO type, and ClaseDeTipoAdo in the shared header maps ADO types onto ClaseColumna. I'll switch the query to udt_name, on the assumption that TipoAdo expects internal names (int4, float8, timestamptz) and not the SQL-standard spelling; I still need to check that. The shared enum drops Entero, because whole numbers are written alike everywhere and compare as text. So integer types land in Texto through the default branch, and anything that still names Entero must go. The SQLite side does the same through TipoDeclarado. With this, the local claseDeTipo helpers go away instead of being patched, so there is no second list to maintain.

contenidoPrevio currently returns an optional string of parts joined with ", ". CopiaAgenda then splits it back on ", " to trim the list to three entries. That round trip breaks if a part contains a comma, and the SQLite message about a non-agenda file is one text that must not be split. I'll return a QStringList, empty when nothing is there, and format each part with the protected FilasDe helper on LadoCopia so both sides word "120 filas" / "1 fila" the same way. The caller then checks isEmpty and trims the list directly.

Tests should check that a numeric column and a timestamptz column on PostgreSQL come out as Decimal and Fecha, that an int4 column comes out as Texto, and that a real and a date column in SQLite match. They should also check that an empty destination gives an empty list. A destination with more than three populated tables should show three entries plus "y N tablas más", with singular "fila" for a one-row table.